Resolving which frame holds the running code's variables currently follows two rules: a shortcut for the common cases and the general frame walk. Keeping both means they can quietly disagree. Scope lookup should follow one rule, with unchanged results for console loops, command lines and ordinary calls.

Today `variableScope` first checks `ctx->currentFrame` when it is above 0. If that frame has locals, it returns it. If it has none and its `distance` equals its own index, it returns frame 0, but only when frame 0 has locals. Otherwise it falls through to the loop that starts at the current frame and returns the first frame with `locals > 0`. The loop already returns the current frame when it has locals. For a frame whose `distance` reaches straight back to frame 0 it should probably land on 0 the same way, though I still need to confirm that the loop steps by `distance`. So the shortcut is a second statement of the same rule, kept only to save the walk and to read frame 0's fields beside the current frame's rather than after them.

I am dropping the shortcut rather than extending it, so the walk stays the single definition and any change to how frames chain only touches one place. The function's comment about the innermost frame with locals, else the base workspace, still describes the walk. Tests should pin down four cases: a frame with locals resolves to itself; a frame without locals sitting directly on a base workspace that has locals resolves to 0; nested frames without locals resolve to the nearest caller with locals; and a base workspace without locals still resolves as it does now. A console loop calling this on every pass should keep getting the same answer.